The source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later code. The layout also varies between files: trailing comments are aligned differently, and long declarations and calls wrap at a narrower width in some places than in others. Each file should state its licence in a short machine-readable header. The code should follow one consistent format, so that later changes produce clean, readable diffs and reviews don't stall on whitespace.

This header declares ScenePass, SceneGeometry, sceneGeometry and Create_simulation in namespace tavlor. It has no licence line at the top. The trailing comments on the SceneGeometry fields sit two spaces after the longest field, and the Create_simulation declaration breaks after every parameter even though more would fit on a line. The same wrapping habit shows up in the matching source file, in the checksum test program and in the MainWindow preset lists. All of these are being reformatted together, so this is a project-wide pass rather than a local fix. I plan to put an SPDX-License-Identifier line for GPL-3.0-or-later above #pragma once. That keeps the notice short and readable by tools, and it avoids pasting a full licence block into every file.

The layout should come from one formatter setting, probably a wider column limit with single-space alignment before trailing comments, run over every file. Hand-editing a few spots would just drift again. The change must stay purely cosmetic. Default arguments such as kSceneCanvasSize, kRulerCanvasSize and devicePixelRatio = 1.0 stay exactly as they are, and so do the field initialisers and comment text. No existing test should change. The checksum program's printed output should match a run from before the reformat, and a build of every target should succeed, which shows nothing but whitespace and comments moved.